The burst benchmark for live strokes (100 strokes of 200 dots on a page of 2,000 linked strokes) only checks the main thread's longest stall on a quiet machine. A user's computer is rarely quiet. Other programs compete for the cores at our priority, and that is when a stall of more than a few milliseconds appears as lag under the pen. The benchmark should also hold the same goal, longest heartbeat gap under 5 ms, while the machine is loaded well beyond its core count. The quiet figure should still be reported beside the loaded one so the two can be compared.

Today burstOf100StrokesOnABusyPage installs the Qt main dispatcher and builds a LiveStrokeRig. It then runs three iterations in which a 1-ms heartbeat timer measures the longest gap on the main thread while the strokes are written, and waits for realmDBQueue to go idle after each one. It reports longestStallMs, longestLookupMs and longestQueueingUs. Nothing else competes for the CPU, so the number describes an idle machine. Scheduling delays on the main thread, or on the writer it hands work to, never show up.

I want load that is simple, reproducible and scales with the hardware. I'll make it a benchmark argument named busyThreadsPerCore and run it at 0 and at 2, so the unloaded case stays as a baseline. For each run I start range(0) times hardware_concurrency threads. I clamp hardware_concurrency to at least 1 because it may return 0. Each thread spins on a relaxed atomic flag, which needs no stronger ordering because it is only a stop signal. The threads run at the default priority, like ordinary competing programs. I don't raise their priority or pin them to cores, because that would model something other than a loaded desktop. They start before the timed loop and are stopped and joined after it, before the counters are written. With argument 0 no threads are created and the run behaves as before. The spinners need <atomic> and <vector>.

The header comment needs updating. It should say the 5 ms goal also holds at twice the core count, and explain what the argument means. I'm also tightening its description of the database path: the main thread never waits on the database, and only a tap-shaped pen-up looks up a link, reading beside the writer. I still need to check that this matches what LiveStrokeHandler actually does. What the benchmark should pin down is longestStallMs under 5 in both runs, with the lookup and queueing counters staying small under load as well.